Right now, applying the package list reply starts the transfer itself, and when packages were installed it logs the "Mise à jour terminer" line, shows the end panel and starts the close timer. The exchange returns nothing, so whoever runs the update cannot tell how the run went: the service was unreachable, the reply was refused, everything was up to date, or packages are waiting. The exchange should report which of these happened. The caller can then drive the transfer and the run's end, and record a real outcome.

Today runExchange loops on runPass while the service outcome is RepeatWithoutProxy and then discards the result. runPass calls applyPackageListReply only when exchangeWithService answers. That function now returns whether it refused the reply, found nothing newer (stamping SETUP.MAJ and ending the run), or left sorted newer packages in tmem for the transfer. It no longer calls Button3Click itself. So the exchange has to carry that result up, or nobody starts the transfer at all.

I'll have runPass return a small pair: the service outcome, plus the reply outcome when the service answered. The reply outcome defaults to Refused and is only meaningful after Answered. runExchange keeps the same repetition rule: it passes again only while the service asks to repeat without the proxy. It then maps the last pass onto its own outcome. Any outcome other than Answered becomes Unreachable. Otherwise PackagesPending, UpToDate and Refused carry over unchanged. I could return the reply outcome alone, but then a failed exchange and a refused reply would look the same to the caller, and the run's outcome line needs to tell them apart. I map with a switch and no default so the compiler flags any reply outcome added later, and a fall-through return keeps Refused as the last case.

The caller, probably UpdateRun, must now start the transfer on PackagesPending and take care of the end panel and the close timer afterwards. That still needs a look there. Tests should pin down three things: the reply application no longer logs the end line or shows the end panel when packages are pending, tmem holds the names at that point, and a non-answer maps to Unreachable.